Several tests create scratch folders under the system temp directory, named by process id, and delete them only on the last line of the test. They also swap in a log handler and put the old one back only at the end. When an ASSERT fails partway through, the test returns early. The folder stays on disk, and the replaced log handler stays installed for every later test in the same binary. Cleanup and restoration should happen however the test exits, so that one failure does not leak files or spill state into unrelated tests.

In this file, DomainsAndThePropertyListResource builds a bundle path from fs::temp_directory_path() and ::getpid(), creates it, and calls fs::remove_all on the final line. StoresReadsAndClearsWithoutLeakingSecrets builds its keychain directory path the same way, but removes it first instead of creating it, and also calls fs::remove_all on the final line. It also installs a capturing handler through auth0::setLogHandler, keeps the old one in previous, and puts it back only at the very end. Both tests use ASSERT_TRUE in the middle (for example on the plist write, on manager.credentials(), and on manager.clear()), and a failed ASSERT returns from the test body. When that happens, the trailing cleanup never runs. The folder is left behind, and the log handler stays pointed at a lambda that captures a local logs vector and mutex. Later tests that log would then write through references to a stack frame that no longer exists.

The remedy is RAII. A TemporaryFolder owns the scratch directory and removes it in its destructor. A RestoreOnExit takes a callable and runs it on scope exit. I put it right after setLogHandler with the lambda [previous] { auth0::setLogHandler(previous); }, so the handler is restored however the test leaves. It is declared after logs and mutex, and destructors run in reverse order, so the handler is reset before those locals go away. I could wrap each test in try/finally-style helpers or move the work into gtest fixtures, but one small scoped object per resource is simpler and works in plain TEST bodies too. The same helpers suit the other test files that repeat the pid-suffixed temp-folder and swap-then-restore patterns.

For the keychain, I pass (dir / "keys") rather than the folder itself. The old code called remove_all first and let SimpleKeychain create the directory. Now TemporaryFolder creates the directory, so using a subpath probably keeps the keychain creating its own directory as it did before; I still need to check how SimpleKeychain handles an existing directory. This relies on TemporaryFolder supporting operator/ and path(). In the bundle test I bind a const reference to scratch.path(), so the later bundle / "Auth0.plist" expressions stay unchanged.

The tests' assertions stay as they are. What matters is that a failing assertion no longer leaks a directory or leaves the log handler installed for tests that run later in the same binary.